The decoder tests still assume member decoders return a plain int, with 0 meaning success. The engine now reports decode outcomes as a typed DecodeResult, so the corpus-check test no longer builds. It should compile again and compare against the named success value.

This test file has a helper, decoder_for, that maps a ZIP method number to a decoder function pointer. Method 1 goes to shrink, 2 through 5 to reduce, and 6 to implode. The helper is declared as returning int (*)(). The check loop keeps the harness result in a struct called DecodeResult and expects r.result to equal 0. The engine's decoders now return the engine's own ::DecodeResult, so these function pointers no longer convert. The harness's result struct also used the same name, which would clash.

The shared harness is being changed so the struct is called DecodeRun and takes a ::DecodeResult (*)() decoder. This file only needs to follow that. decoder_for should return the new pointer type, the local should become DecodeRun, and the assertion should compare against DecodeResult::ok and not 0. That keeps the assertion typed, so a nonzero warning code can't pass unnoticed. The size, CRC and manifest checks stay as they are. The other decoder tests need the same renames.